The power report labels groups "G1", "G2" and so on, even when the study's design names its groups through the between factor's level names. The report should use the same group names as the export and run-record code, so that results can be matched across outputs.

PowerSink's constructor builds groupNames_ by looping over design.NrOfGroups and pushing "G" plus one more than the index. It never reads the between factor's level names. Meanwhile the exporter has its own private groupNamesOf, and the app's recordedLevels reads level names inline. I'll move that helper into a shared session header and call it from all three places. That keeps one rule for what a group is called, and I won't write a third copy.

The shared helper returns "all" when there is no between factor. It walks up to NrOfLevels capped at kMaxLevels, so its count may differ from NrOfGroups. I'll resize to max(NrOfGroups, 1) so every group index the sink uses has an entry. Any name that is empty after resizing, or empty in the file, falls back to "G" plus its position. A test should pin three things: level names appear in the power output, a design without a between factor yields a single "all", and blank level names become G-numbered.